Opening a morph project or sequence file larger than the size limit currently says it "ist keine Morphing-Datei" / "ist keine Morph-Sequenz-Datei", which is misleading: the file may be perfectly valid, just too big. Users should instead be told the file is too large and what the limit is (8 MB). The open document or sequence should stay unchanged.

Today both TMorphing::ReadProject and TMultiMorph::ReadSequence handle an oversized file by handing TIni an empty file name when FileTooLarge(fn) is true. The ini then reads nothing, the Type check fails, and the user gets the generic "is not a morph file" message. The size rejection is hidden behind a wrong diagnosis. I want an explicit early return: check FileTooLarge first, show a dedicated information text, and return false before building the TIni at all. That beats keeping the empty-name trick and special-casing afterwards, because the Type check can't tell "too big" from "wrong type".

The message should be built in one place so the projects and sequences stay consistent. The limit comes from kMaxProjectFileSize shifted down to megabytes, rather than a hard-coded 8. The existing ProjectFile refusal test has to expect the new text for huge.qvp. A new SequenceFile test should make a file one byte over kMaxProjectFileSize and check that LoadFromFile fails. It should also check that the existing single member is kept (Count stays 1) and that exactly the "zu groß … (höchstens 8 MB)" text is shown.